The render benchmark's large case, `--large`, only measures a 4,000,000-record drawing squeezed into the same area as the million-record one. Its 1 % view therefore holds about four times as many elements, so the 6 ms goal mixes two things: more work in the view, and any cost that grows with the whole drawing. I want a second large measurement at the same density as the million, using the world window of case (b). Its time shows whether rendering stays independent of the total count. Both large cases should also report time per element in the view.

Case (e) currently loads the drawing at `largePath` and applies the layer flags. It zooms to everything, then zooms to the middle tenth of the device in each direction, which is 1 % of the area. It takes the median of nine fast-path renders and compares that with case (b) on the million. It prints element totals, elements in the view, and growth ratios, and it folds a goal of `bigMs <= 6.0` into `allMet`. Because the 4M drawing covers the same area, that 1 % view contains roughly four times what (b) shows. A slower time is expected there and says little about whether per-frame cost depends on elements outside the view.

The cleaner question is this: with the same density and the same world window, does the time match (b)? That needs a drawing whose side grows with the square root of the record count. The writer and `benchDrawingPath` in the shared bench code gain a `spread` flag for this. It produces `planora-bench-4m-spread.akt` in the temp folder and writes the file first if it is missing. For the spread drawing I reuse `detail`, the transform of (b), instead of zooming it to 1 %. The spread positions run from 0 to twice the million's side, so the window of (b) lies inside populated area at the million's density. That view should then show about as many elements as (b). I move the 6 ms goal to this case, since it is the one where "should not grow" is a fair expectation. The same-area case stays as an informative row without a pass/fail verdict.

I could have added a second path option next to `--large=FILE4M`, but the spread file is an internal fixture. Taking it from `benchDrawingPath(4'000'000, true)` keeps the command line unchanged. I only need to extend the usage comment at the top to describe the extra measurement.

To avoid duplicating the load, zoom, time, count and print code, I put the two cases in a small local array with a name, a path and a `sameWindow` flag, and loop over it. The `shown` lambda and the small measurement move above the loop so they run once. Each `DrawingModel` lives inside one loop iteration. Only one 4M drawing is held at a time, which matters for memory. A load failure still prints the error message and returns 1, as before. I also add a "time per element in the view" ratio: milliseconds per shown element in the large case divided by the same figure for (b). It makes the two rows comparable even though their view counts differ.

One edge is division. `perShown` and the view ratio divide by `smallShown` and `bigShown`. With the fixed seed and these windows both should be well above zero, but a degenerate view would print inf or nan rather than crash. I accept that for a benchmark. The printf formats must stay paired with their arguments. The goal suffix or a bare newline finishes the row, so each row ends exactly once.

There is no unit test for this tool. What I would check by running it: the spread row reports an in-view count close to (b)'s, the same-area row reports about four times (b)'s count, and the spread file has a distinct name so it never collides with the same-area 4M file.